The conversion entry points for old Access/Jet files are named after "results files", and the failure is called "not an Access file". The converter is really a general Jet-file converter that will also be driven from a separate child process. The names should describe what the functions do, so callers and a new in-child path stay clear.

Today the header in namespace sorvane::jet declares convertOldResultsFile, which converts an Access file in place, keeps the original under a second name, and returns nullopt for files that are not Access or are missing. It also declares convertResultsFile, which writes into a new path that must not exist. Both names tie a generic Jet reader and converter to one use, results files. That fits badly now that the opening side is becoming a Jet-file opener that converts in a child program. I am renaming the in-place function to convertJetFileInPlace and the new-file one to convertJetFile. Signatures, default ConversionOptions and documented behaviour stay as they are.

A rename is better than adding aliases, because keeping two names for one operation invites drift. Every caller has to follow: the benchmark's convertOnce, the conversion tests, and the opener. The opener probably moves to a child-process variant. The tests should still check that a converted file is left alone when opened again, that a refusal changes no file, and that a file made meanwhile is never overwritten.